The Filters menu, its preset submenus, and the image window's "Sharpen", "Draw profile" and "3 D Image" buttons do nothing today, because those buttons are still marked not built and stay disabled. Users need these commands reachable so they can apply the filters to an open document.

The imaging port exposes its commands as named links, such as effectsCommand, cropCommand and setCurveToolPicture. The composition root fills each link, and the header of extern declarations lets both sides see them. Filters have no link yet, so the image window can only call setNotBuilt on sharpen, edgeDetect and oilPainting. I am adding five declarations in the same style: filtersCommand and filterPreset take an ErrorSink, and sharpenPicture, edgeProfile and oilPainting return bool. The bool follows the button's contract, which is false with the document's last error set. Defining the links next to the existing ones keeps one pattern. I do not reach into the filters module directly, because that would break the port boundary.

Other places change with this. The link definitions and the thin forwarding functions go in the port's source file. wirePort binds the links to runFiltersCommand and the other run functions. The image window assigns its sharpen, edgeDetect and oilPainting links and drops them from the not-built list. The wiring test's notBuilt list must lose frmMain.edgeDetect, frmMain.oilPainting and frmMain.sharpen. Its check that no link is left unset will then catch any of the new links I forget to wire.